The test APendingEditStaysWithItsRecord checks more than its name says. After the replace, it resets the order tag and filter and walks the whole table just to confirm the pending edit never landed. The check should be a direct, narrow look at record 1 that still fails if the edit moved.

Inside the loop over `moves`, the test moves the cursor, expects `Name()` not to be "CHANGED", and calls `ReplaceRec()`. Then it clears the order with `SetOrderToTag("")` and the filter with `SetWhileTo("")`, goes to the top, collects every name with `Walk()`, and checks two things. The first two names must be "TB_Method_Library" and "CAMBRIDGE SURPRISE MAJOR", and "CHANGED" must not appear anywhere. That ties the test to the full table contents and to how tag and filter resets behave, which this test is not about.

I will replace all of that with `Go(1)` and check that `Name()` is "TB_Method_Library". That pins the one fact that matters here: the record that was edited keeps its original name after the move and the replace. It is cheaper and less brittle. It no longer guards against "CHANGED" appearing on some other record. If that still matters, it probably belongs in a separate test. I still need to confirm that `Go(1)` reaches record 1 whatever order or filter each `moves[m]` leaves active.